The live-tracking flood test is unreliable. It starts the flooding sender at the same moment as the rendering tool. If the tool is slow to start, for example on a loaded machine, the flood can land before anything is reading the socket. The test then only checks that a socket buffer fills up, not that frames keep coming while junk arrives. The test should make sure the flood hits a run that is already reading, and the run should outlast the flood.

Right now the shell line backgrounds the tool with `&` and immediately runs SenderLine with 72 samples and either flood=0 or flood=20000. It then waits. Nothing orders the two. The tool renders frames 0:71 at 24 fps and the check is for "wrote 72 frames". Sender and run are the same length, so if the tool starts late the sender may be done, or mostly done, before the tool binds and reads. The flood then exercises the kernel buffer instead of the bounded handling of unfinished segments, and the memory comparison means little.

My fix is to gate the sender on the tool's own readiness. The tool probably prints "waiting for the tracker" to stderr once it is drawing and listening, and that stderr goes to f.err. I'll poll that file with grep in a shell loop of up to 600 tries at 0.1 s, about 60 s in total, then start the sender whether or not the line appeared. I prefer a readiness signal to a fixed sleep because it is both faster and more robust. The redirect to /dev/null on grep covers the file not existing yet. I need to confirm that string really appears in the tool's output, or the loop just costs 60 seconds.

Because the sender now starts later, I'll lengthen the run to frames 0:95 so it outlasts the 72-sample flood. The expectation becomes "wrote 96 frames". The other checks stay as they are: some samples are still accepted, "segment 0," never appears, and peak memory stays bounded.